The four picture controls (the plain and graphic static images, and their data-bound counterparts) each carry their own copy of the same logic: checking that the bound field is a blob, filling the box when a stretched field holds no picture, and placing an unstretched picture at its natural size, optionally centred, clipped to the box. These copies can drift apart without anyone noticing. I want the controls to share one behaviour and print exactly what they print today, with tests that pin down that output across the stretch, centre and clip-image combinations.

Today TRpDBImage and TRpGrDBImage first do their own dynamic_cast to TBlobField, and then call LoadPictureFromField, which repeats the same cast. So both controls include the field header only for that cast. When stretched, each one fills the box with Color() if the picture is empty and otherwise draws it scaled. When not stretched, TRpDBImage and TRpImage clip to the box, build a natural-size rectangle at its top-left, and shift it by half the room left in DeviceWidth(w) and DeviceHeight(h) when center_ is set. The graphic pair use GrImageTarget, which does the same thing but only when clipImage is set; otherwise it returns the box unchanged. That helper is declared in the graphic image header, which is why the graphic DB control includes that header.

My plan has three parts. First, LoadPictureFromField will return whether the field was a blob, so the controls no longer need the cast or the field include. A blob whose bytes fail to load still counts as true and gives an empty picture, so a stretched control still fills its background. Second, the stretched branch of the two DB controls moves into one shared helper. Third, GrImageTarget is folded into a single box-drawing helper that takes a naturalSize flag. TRpImage and TRpDBImage pass true, and the graphic controls pass clipImage_. For TRpGrDBImage the box passed in is the fitted target. The old code clipped to that fitted target and centred using the native w and h, not the fitted size, and the helper keeps both of those. GetExpandedHeight keeps its rule that only a bitmap sets the height.

Tests should cover a table of cases across graphic and non-graphic controls, stretch, center and clipImage, with box sizes both smaller and larger than the one-inch picture. For each case they should assert the drawn and filled rectangles, so the static and data-bound variants are checked against the same expected output.